Creating a report should mark the chart saved only when the report's chart file is the chart's own file; a report written elsewhere leaves it modified. Today this holds for plain names and aliases, but it is unchecked for a chart whose file name has non-ASCII letters, such as "Québec.tms". Such a chart must be recognised as its own file, so the director is not asked to save again or told it is unsaved.

The test OnlyTheChartsOwnFileMarksItSaved walks a list of report names against a chart saved as own.tms. After each report it checks isModified() and that fileName() is still own.tms. A report to other.qtr leaves the chart modified. own.qtr and the alias (a symlink on some platforms) mark it saved. Every case uses the same ASCII chart name, so the comparison of the report's chart path with the document's own path is never exercised with an accented name. That is where a narrow/wide or UTF-8 conversion of a path could quietly differ.

I want each entry to carry the chart's own file as well as the report name and the expected modified flag. Before the entry's report, the document is saved under that file with saveTo, but only when fileName() differs, so the existing four cases keep their flow. A last case saves as Québec.tms and reports to Québec.qtr, expecting the chart to come out unmodified. The fileName check then compares against that entry's chart, not a fixed own.tms. Rating is bumped each time so every report follows a real edit. The final check, that own.tms and other.tms differ, still holds because the Québec save comes last. If it fails, the path comparison in the report workflow probably needs a look.